Three commands — drag-out, copy-back, and fetching an item's text — each read a single stored item under the writer lock and turn a missing row into "no such item". Each one spells this sequence out separately. That makes it easy for the three to drift apart in error text or in how long the lock is held. They should share one behaviour.

Today get_text runs fetch_item through with_writer, passes on any error, and maps an empty optional to "no such item". drag_out and copy_back do the same job by hand. Each takes app.state->writer.lock_or_fail() in its own scope, returns the lock or database error, moves the fetched optional out, and checks it for emptiness after the lock is released. That makes three copies of the same logic. I want one helper in the shelf commands file, declared in its header, that returns std::expected<StoredItem, std::string>. It should fold "missing" into the error channel, because every caller treats it that way.

Building the helper on with_writer, as get_text already does, keeps the lock scoped to the read. That is the property the hand-written blocks created with their braces, and the header comment should say so. drag_out and copy_back then need to include the header and can drop their local optional. A missing row should still produce exactly "no such item". Lock and database error texts should pass through unchanged, probably relying on with_writer reporting lock failure the same way lock_or_fail did, which still needs a look. Tests should pin down the missing-id message for all three commands, plus get_text's "not text" result for other categories.